The test plug-in reports no latency and no tail, so none of the tool's latency and tail handling can be exercised against it. It should be configurable to delay its audio by a given amount and report that delay, and to report a chosen tail, including an infinite one.

Today the test plug-in's config has no notion of latency or tail, so every test plug-in answers zero for both. The tool's summaries and the params output are about to show latency and tail per plug-in and for the whole chain, with compensation and rendered tail frames. Exercising that needs plug-ins that really delay their audio and report a tail. I am adding two fields to PluginConfig. latencySamples delays the output through a ring buffer for the first channel and one shared by every other channel, capped at kMaxLatency, so each buffer can be a fixed array. A latency change through the probe takes effect only from the next activation, which matches how hosts expect latency to be reread. tailSamples is what getTailSamples answers.

An infinite tail alone would be a bare number. So when it is kInfiniteTail, the output also carries a steady hum of kHum times Gain. That signal never decays while Gain is above zero, so tail detection can't stop early. With Gain at zero the hum is silent and the tail can end. Tests should pin down three things. Output must be shifted by exactly the reported latency. The reported tail must match the config. With an infinite tail, the output must stay nonzero while Gain is positive.